The rotation dialog tests (and some nearby GUI and result-save tests) repeat checks that other suites probably already cover. Examples are the degree-label rounding table and the zoom geometry cases. The extra cases make the suites longer and slower to keep up without guarding anything new. I want a smaller set that still pins down the behaviour that matters: an empty width field gives an empty picture, and the angle label rounds to whole degrees.

Right now the rotation suite has a test that clears WidthText and expects a zero-width target. It then restores "10" and compares the target against the state's Copy. Next to it sits a parameterised DegreeLabels table that feeds positions 0, 4, 6, 3600 and 1234, each times 0.1, to DegreeLabel. Most of that table repeats one rounding rule. The restore-to-copy step adds a second Recompute path that probably has its own test elsewhere, though I still need to confirm that before dropping it. I'd rather fold the rounding check into the empty-width test than keep a separate fixture. Setting AnglePosition to 6 before Recompute lets me check through s.Label() that the state shows "1 ° ", and a direct DegreeLabel(0.4) call covers rounding down to "0 ° ". That pins rounding up from the dialog side and rounding down through a direct call, without the table.

The same cleanup applies in the other suites. The result-save undo test goes. The zoom test keeps only the enlarge case: a width of 420, a panel of QRect(10, 10, 400, 300), and the checked state of both actions. A comment points the geometry cases to the tools tests. The test should still assert the empty-picture width and both label strings.